The command-line tool is getting a fleet command that backs up or compares the parameters of every sensor listed in a sensors file. It needs to describe each sensor's link failure the same way single-sensor commands do, using the project's own serial and TCP error codes. Today that mapping from system errors to those codes can only be reached from inside the transport.

Right now the transport turns a Qt socket error into our TCP code through MapSocketError, a free function in an anonymous namespace. It turns a failed serial open into our COM code through MapSerialOpenError, a private const member that reads serial_->error() itself. ComErrorText and TcpErrorText are already public statics, but nothing outside the class can produce the codes they take. The CLI's failure reporting is moving out of Session into shared code the fleet command can use, so it probably needs these mappings too. I'll expose them as public statics: TcpErrorCode(QAbstractSocket::SocketError) and SerialOpenErrorCode(QSerialPort::SerialPortError). Each takes the enum as a parameter instead of reading instance state.

Taking the enum by value in the header means the header needs complete enum types. So I include QSerialPort and QAbstractSocket instead of forward-declaring QSerialPort. QTcpSocket can stay forward-declared. Inside the transport, OpenComPort passes serial_->error() and the errorOccurred handler calls TcpErrorCode, so behaviour there should not change. Tests should check a few fixed mappings, for example DeviceNotFoundError giving -6 and PermissionError and OpenError both giving -7. They should also check that the socket errors map to the same codes as before.